The on-device search counts as ready as soon as the scene model is installed, even when the speech model is missing. A user who installed the scene model before the speech model existed, or who lost one of the two, is never offered the download again. Until both models are in place, the models should count as not installed and the download should be offered again. Features that need only the scene model should keep working. Whatever is installed should still show a size and be removable, and a download that brings in the missing model should make the set complete.

Today the model download state has one notion of "installed", and it comes from the scene model alone. The sidebar's search card keys its state on `isMobileCLIPInstalled()`, and the services the state relies on report only the scene model. So a scene model installed before the speech model existed looks finished. The card shows counts and "ready" instead of the download button. Nothing ever brings the speech model in, so transcription stays unavailable and no path in the UI offers a fix.

I want the state to track the two models separately: `isMobileCLIPInstalled()` for the scene model and `isSpeechModelInstalled()` for the speech model. `areOnDeviceModelsInstalled()` is true only when both are true. I could collapse this into one flag that means "both", but that would break what needs only the scene model. Visual search should still work with just the scene model, so the separate flag stays. The services need to answer for each model on its own through `isModelInstalled` and `isSpeechModelInstalled`, plus `installedSizeBytes` so the state can show the size of whatever is present. After a refresh, `aiModelInstalledSizeText()` should be a formatted byte count whenever either model is there, and absent when neither is. That keeps removal possible in the partial cases.

Other parts have to follow. The sidebar has to listen to `isSpeechModelInstalledChanged` and key its card on `areOnDeviceModelsInstalled()`. It should show the download button until both models are in, and counts plus "ready" only after that. The settings view should show its download button whenever the set is incomplete. Its remove button should show whenever either model exists, and its fixed width should still fit both buttons when both show. The downloader should fetch only the missing model and leave the sound one untouched. Those changes probably sit in other files and need their own tests.

For this file, the fake services get switches for each model and a byte count. A table test covers four cases: neither, scene only, speech only, and both. For each it refreshes and checks the combined flag, each model's flag, and the size text. A second check covers the path from partial to complete. Start with the scene model only, call `downloadAIModel()`, make the fake report the speech model as installed, and send a completed event through the sink. The state should then report the set as complete and no longer downloading. This pins the re-read of installation status on completion, rather than the state just assuming the download worked.